The per-document working state, DrawingRecord, has grown into one flat struct of about a hundred fields. View transform, pen and output device, undo journal, tool input, window layout and list-walk cursors are all mixed together, and related fields are scattered. The view-before-zoom fields, for example, sit at the end, far from the other view fields. This makes it hard to see which subsystem owns a field or to reason about one area without reading the rest. I want the record organised by owning subsystem, so every access names its area. Behaviour must not change, and the record must stay trivially constructible.

Right now DrawingRecord holds everything flat. Document identity and pointers such as documentName, layerSets and tool sit next to view values (unitsPerPixel, originX/Y, visible and extents bounds, dragRect), output and pen state (outputContext, penWidth, paintMode, rubberPoints), the undo journal fields and the copy pointers, and tool input such as pendingCommand, pendingStep, cursorX/Y, the pick box, workLines, workArcs and lengthHistory. Window layout is scattered too: the scroll bars in the middle, statusHeight inside the view block, and contentWidth, messageLineTop, rightEdge and mouseH/V near the end. The per-list walk cursors and the file and save bookkeeping are in there as well. The comments show some grouping, but it has eroded. lineMode and fillFlag, for instance, sit beside lengthHistory instead of with the pen.

The fix is to split the fields into small plain structs, one per owner, and embed them by value in DrawingRecord. Undo gets its own struct, with the journal and its copy pointers together. The view struct takes the transform, extents, redrawPending, the previous-view fields, fitToWindowRequested and presetScales. The output struct takes the contexts, scales, pen, paintMode, lineMode, fillFlag, depth, HPGL and rubber points. Tool input takes the pending command and step, pointBuffer, toolTable, cursor, pick box, work records, polyline points, length history, remembered arc, selectHidden, pickMode and pickFilter. Window layout takes the scroll bars, handlers, content size, message line, rightEdge, statusHeight, aspectRatio, statusDrawingOn and the mouse. The walk cursors get a struct of their own. Fields owned by the document and file, such as titleBlock, variables, savedViews, headerFooter, file, editStartTicks, lastTimedSaveTicks and autoSaveRetrySteps, stay directly on DrawingRecord. I keep them there rather than inventing a catch-all group.

I embed the structs by value and do not allocate them separately behind pointers. The record is allocated cleared with calloc, and zero is the reset state of every part. Embedding keeps one allocation and needs no new initialisation. Each part also stays trivially constructible, so no constructors, default member initialisers or non-trivial members may go into them. Pointers would mean new allocations, new cleanup and new null cases for no gain. A few placements take judgement. statusHeight moves to layout because ComputeDrawingAreaMetrics and DrawOriginCross treat it as window geometry, even though it sat with the view fields before. The tool record pointer stays on DrawingRecord, and I note beside it that the tools share toolInput. DrawingRecord itself has to be declared after the part structs.

Most of the work lies outside this header. Every access through the drawing record has to change from d->x to d->group.x: the drawing routines (DrawTexts, DrawOriginCross, ComputeDrawingAreaMetrics, ScrollThumbValues, UpdateViewExtent), the content click handling (StatusBarTop, SnapButtonsClick, DocumentContentClick), the zoom code (SetVisibleRect, ZoomViewAboutPoint) and probably the undo journal, tool handlers, printing and plotting code, and the list walkers too. The compiler will catch every stale name, because no old field name survives at the top level. Some lines get long and need rewrapping. I still need to check for any place that depends on the record's byte layout, such as offsetof, memcpy of a prefix, or serialising the struct. Reordering the fields would break that.

Edge cases are few because the field types and the calloc reset are unchanged. The cleanup code still has to free the handles and pointers in their new places, for example rubberPoints, pointBuffer, polylineWorkPoints and the undo copies. It needs a careful look, because a missed rename is a compile error, not a silent leak.

Tests should show that behaviour is identical. Zooming about a point keeps the world point under the cursor fixed. The visible rect equals origin plus area times unitsPerPixel. Scroll thumb values match for a known origin and extents. A click in the view area still yields viewHeight minus v as the parameter. Undo still restores a replaced line. A static assertion that DrawingRecord is trivially constructible would guard the calloc assumption.